A library cache entry stays valid across a rebuild of the provider as long as nobody bumps the format number by hand. When the import is changed and the bump is forgotten, copies made by the old code get reused. Entries from a different provider build should be rebuilt automatically.

Right now the cache key in LibraryCache is built from the library's full path, size, modification time with nanoseconds, and the hash of the first pages and the last page. Staleness caused by code changes depends only on kLibraryCacheFormat in the database's user_version. The header comment asks whoever changes the import to bump it. That depends on people remembering, and it mixes two different things: the layout of the entry, and how the import copies a library.

I'll put the stamp first in the key. It is a hash of the provider's sources (this folder and common/) that the build computes, and it is exposed as VELMORA_PROVIDER_STAMP through provider_stamp.h. kLibraryCacheFormat stays, but now it only covers the layout of the entry and the trailer. The file name still hashes only the full path, so a new build overwrites the same lib-<hash>.sqlite file instead of piling up extra ones. The build step that produces provider_stamp.h still needs to be written or wired in. A test should show that a different stamp causes a rebuild while an unchanged library with the same stamp still hits the cache. I also need to update both header comments.